Restoring a backup through the in-app file picker reads whatever file is chosen. If the user picks a named pipe, the window hangs waiting on it. If they pick a link to an endless device such as /dev/zero, the read never finishes. The picker path should refuse anything that is not a regular file within the backup size bound, as the native path does, and show the usual restore-failed message.

Today restoreBackupWithPicker calls refuseLargeFile on the chosen path, then opens it with QFile and calls readAll. A size check based on metadata does nothing for a FIFO or a character device. A FIFO's open or read blocks the UI thread until a writer appears. /dev/zero reports no meaningful size, so readAll keeps going without end. I could add more checks in front of QFile, but checking and then reading separately leaves a gap between the two. Reading through a shared helper that accepts only regular files and caps the bytes at backup::kMaxFileBytes puts both rules in one place and makes the picker path match the native one. Any failure goes out as a BackupError carrying the helper's error text, and the existing dialogs turn it into the restore-failed message. QFile is probably no longer needed in that file.

The existing oversized-file test should grow to cover a FIFO made with mkfifo and a symlink to /dev/zero. For each of the three refused files, in both native and picker modes, restoreBackup must return false and show nativeRestoreFailed or pickerRestoreFailed. The store snapshot must also stay unchanged. The symlink case shows that a link to a device is refused as well.